Dropping board files or folders onto the game window does nothing on the board selection screen today. Players should be able to drop layout files there and get them imported as their own boards. Afterwards the screen should switch to My Boards with the first imported board selected, on its page. A message should say how many boards came in and which files were refused and why. While a message or the saved-game manager is open, a drop should wait until it closes.

TPlayScreen::Logic runs the overlay's logic and then, when no overlay is active, handles Tab, the arrows and Enter over the board pages. It never looks at files dropped on the window. The game object probably already collects drops, since Game->HasDroppedFiles and TakeDroppedFiles are there to call, so the screen only has to take them when no overlay is shown. I will do that before any key handling and return at once, so a drop is not mixed with input from the same frame. Checking overlayShown() first is what makes a drop wait behind a message or the saved-game manager. The import itself lives in game/board_import.h through ImportIntoPlayerBoards and ImportMessage, so the screen stays thin, and the command-line importer can share the same logic.

After importing I switch to board type 2, rescan the custom list, then look for the first outcome that was imported by its path, ProfilePath with a slash, the name and ".board". I put startIndex on the page the arrows would reach, clamped so the last page stays full, and set currentSelected as the offset in that page. SettlePage then tidies the selection. If nothing was imported, or the file cannot be found, the selection is left for SettlePage to settle. The message always shows. Tests should check that the right page and slot are chosen when the board sits on a later page or on a short last page.